A clicked link to a local file whose name has blanks and non-ASCII letters, such as "trip to Łódź.txt", does not come through the link policy as the file it names. After the user confirms "Open Link", it should open as that file, passed to the opener as a file URL with the blanks and letters percent-encoded.

The link-policy test already covers a plain file path ("notes.txt"). Confirming with IDYES opens it, and IDNO opens nothing. A name with blanks and multi-byte UTF-8 letters is the case that breaks. The blanks are stored as "%20", so the stored form and the path on disk differ. I need to decode such a link before checking that the file exists and that it is not a program. Then I need to build the URL for the opener by percent-encoding the UTF-8 bytes of the canonical path, not by joining "file://" to the raw path. Encoding per byte matters: "Ł" has to become "%C5%81", not a single escaped character.

For the test, I create "trip to Łódź.txt" next to "notes.txt" in the temp dir and take its canonical path. I build the expected URL from the directory part of the canonical notes path plus the encoded name. The new row expects a confirm titled "Open Link", and after IDYES exactly that encoded file URL. The existing rows for "notes.txt", for paths that do not exist, for programs and for other schemes should still give the results they expect today.